The main window class carries the whole page-file subsystem itself. New, Open, Save, Save As, asking about unsaved changes, recovery copies, watching the file for outside edits, and the bar that reports those edits are all members of the window, along with their state. That makes the window header huge and ties file handling to every other concern in it. Page-file handling should live in its own unit that asks the window only for what it needs. The user-visible behaviour of the menus, the changed-on-disk bar and recovery must stay as it is.

Today Form1 declares the whole page-file workflow. That covers mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, savePage, savePageAs, savePageTo, mayOverwrite, LoadPage, loadPageFile, belongToFile, refuseIrregularFile, suggestedSavePath, offerRecovery and recoveryDirectory. It also builds the changed-on-disk bar in createChangedOnDiskBar and owns its widgets: fileChangedBar, lblFileChanged and cmdReloadChanged. It holds m_recoveryCopy, m_unsavedChanges and m_fileWatch, the flag m_pageFileReadInPart and the folder m_lastPageFolder. createUnsavedChanges sets up the undo stack together with the unsaved-changes tracking. None of this needs most of the window, but it all sits in the class that owns every control.

I am moving it into a PageFiles object held in m_pageFiles. Browsing already went this way: Navigation is reached through a NavigationHost interface that Form1 implements privately. Following the same pattern, Form1 also privately implements a PageFilesHost interface. That interface is the narrow set of things page files need from the window: enterEditorModeForOpen, endNavigation, startNewPage, holdApply, showPageReading, showSavedText, picturesShown, followRewrittenReferences and askForPicturesAgain, plus ClearPage and referenceBase, which therefore become overrides. I am not having PageFiles befriend Form1 or take a Form1 reference. That would be shorter, but it would leave the coupling in place and only move the text around.

Other code, and probably tests, calls Form1's public page-file functions: hasUnsavedChanges, askToSaveChanges, offerRecovery, LoadPage, ReadSetting, savePage, savePageAs, setPageFilePath and openPageFile, some of them PageWindow overrides. I keep them as one-line inline forwards to m_pageFiles so callers need not change. pageSnapshot becomes m_document->page() inline. pageText stays on Form1. suggestedSavePath and mnuSaveAs_Click lose their Form1 declarations. The Save As action connects straight to PageFiles::mnuSaveAs_Click, and New and Open connect to PageFiles too. Any remaining use of suggestedSavePath through Form1 needs a look. Because the forwards are inline, the header now includes the PageFiles header instead of forward-declaring FileWatch, RecoveryCopy and UnsavedChanges.

Construction order matters. The constructor must create m_undoStack before PageFiles, since the unsaved-changes tracking probably follows the undo stack. PageFiles must exist before createControls, because createControls asks m_pageFiles for the changed-on-disk bar parented to the form. It must also exist before createActions connects the menu actions. ClearPage and closeEvent used to call m_unsavedChanges->forget(). They now call m_pageFiles->forgetUnsavedChanges(), and ClearPage can be reached while PageFiles is constructed or during startup, so m_pageFiles must be set first. Passing *this twice into PageFiles, as parent and as host, relies on Form1 being both a QObject and a PageFilesHost, and the private inheritance has to allow that conversion inside Form1.

Edge cases I want to keep are these. A file read in part must still not be overwritten silently, because that flag now lives in PageFiles. The Open dialog must still start in the last page's folder. An outside change must still raise the bar, and reloading must go through the host to clear and load. Closing with unsaved work refused must still keep the recovery copy, and closing after the work is discarded must forget it. The reference rewriting on Save As, which moved pictures' references, now reaches the window through followRewrittenReferences and askForPicturesAgain. That path must still refresh the pictures.

Tests should pin down several things. The New, Open, Save and Save As actions should still be named and wired, and each should trigger its page-file behaviour. The unsaved-changes prompt should appear and its answers should be honoured. Recovery should be offered after an unclean end. The changed-on-disk bar should sit in the column and appear when the file changes outside the program. Saving a file that was read only in part should ask before overwriting.